The data file's key in Support/Kelvaro.ini is handled too loosely. Any text is taken as a key. The INI file's reading and writing may not agree on files an office has edited (a byte-order mark, CR LF, comments, a spaced or lower-case header), so the key the program writes might not be the key it reads next. Error messages do not say which file holds the key. A failed key change is passed over in silence. Two copies starting together can race. The start should refuse bad keys clearly, name the INI file, and leave the data file and the INI file unchanged.

Today the tests key an install with arbitrary strings such as "install key", "not-the-key" and "written-before", so nothing checks the form of a key. The header I am working from now says a key must be 64 hexadecimal digits, the same form the random key takes. A key in any other form is refused with an AppError that names the INI file, and the file is left as it is. The fixtures therefore have to move to proper keys. I add a small hexKey(digit) helper that gives 64 copies of one digit, and a rekeyDataFile helper so that keyInstall and the new cases share one way of giving a data file a key.

The wrong-key test used to check that the start fails with two boxes and that the key text is never shown. It keeps that check, now against the hex key, and also checks that the first box mentions Kelvaro.ini, because the error should now tell the user where the keys live. The messages use QDir::toNativeSeparators of the cleaned INI path, so a shownIniPath helper builds that path for exact comparisons.

The failed key change gets a new meaning. Before, a blocked staging copy (a directory where the .rekey file should go) left the start at Opened with no box. Now I want the start to fail with one message beginning "无法复制数据文件以更换密钥". The data file's bytes stay the same, the key is still written first so that the next start can use it, and the file still opens with the built-in key. A silent fallback hid a real problem from the office, which is why I am making it fail.

The core of the work is a data-driven keyFiles test. It covers the INI files an office really leaves behind. One has a BOM with CR LF and an empty key. One has a spaced, lower-case header with a comment, a blank line, an indented "key = " and a later section holding its own Key. One has a section with no key. One has a quoted key that does open the file. Then come three malformed keys (63 digits, non-hex, a short word), a wrong key, and an empty key on a file that has a key of its own. Where the start writes a key, the key has to replace the existing line in place, or be added to a section that has none, and the file's line endings and other sections have to stay. Where it fails, the box must match exactly, and neither file may change. The mode column pins that a file holding a key becomes 0600, while the empty-key failure keeps 0644 because no key is held there.

Two concurrency cases follow, and the second needs processes, so I use fork, a pipe as a starting gate, and waitpid. In the first, a Database still open on the old file has to get the "replaced" message when it queries after another start rekeys the file, rather than reading stale pages. In the second, two children start at once on a built-in-key file. I run it for four rounds because timing varies. Each child either gets in and inserts a row, or reports the in-use message. Any other failure counts as a test failure. Afterwards the integrity check must pass, the rows must match exactly the children that succeeded, and no staged file may be left behind. Each child calls the rekey step and then DataFileKey::open directly, so the child code depends on that rekey header being available.

Some related work sits outside this test. The backup tests now expect a temporary name that carries the pid, and the Database tests cover a journal left by a restored file. Those follow the same "two copies at once" concern, so I should check that the open and rekey code really does take a lock before rekeying.